The MP3 Info/Xing tag check conflates two questions. It only accepts tags that carry both a frame count and a byte count, and judges them partly on the frame count. Tags with only a byte count are rejected outright. Since frames are now always counted by scanning, the check should answer one thing: does the tag's byte count match the audio actually in the file?

Today the check requires both the hasFrames and hasBytes flags. It reads the frame count at offset 8 and the byte count at offset 12. It then requires a positive frame count, a byte count within one maximal frame of end minus start, and a bytes-per-frame figure within the frame's size range. The reader now parses every frame anyway, because a tag's frame count can be anything: a lying tag, a cut file, or joined files. So judging the tag on its frames is beside the point. It also wrongly throws out tags that carry only a byte count. In those tags the byte count sits at offset 8, because the fields are packed in flag order.

I'll drop the frame checks and require only hasBytes. The byte count's offset becomes 12 or 8, depending on hasFrames. The comparison stays "within frameBytesRange(...).second of the audio length". I'll rename the function so its name says it checks bytes only, and every caller and the header need updating to match. Tests should pin down four cases: a bytes-only tag matches, a tag whose frame count is halved or doubled still matches, a file cut short fails, and a tag lacking hasBytes fails.